Tests of the serial driver can only play a device through a pseudo-terminal, and each one costs real system calls. Exhaustive tests run many thousands of short schedules, which makes them slow. Tests need a way to play a device in-process under its COM name. The driver should read and write that device the same way it reads and writes a terminal.

Today the driver maps every COM name to a path through SerialDevicePath and opens a real descriptor. Presence is checked with access() on that path, and SerialWaitAnyInput asks each open descriptor for its queued bytes with ioctl FIONREAD. A test device therefore has to be a pseudo-terminal. Setting one up costs system calls, and an exhaustive run multiplies that cost thousands of times. I want a small virtual interface in the header that a test implements. Present() covers presence and a hang-up, Written() reports whether the device went away while it was being written, and Take() and Waiting() cover the read side. Tests register an implementation by COM name and pass null to unregister it.

Swapping the path for a FIFO would still cost syscalls, so I'm keying the interface by name inside the driver itself. The name needs the same trimming as the path, meaning everything from the last colon onward is dropped. I'm factoring that into a shared helper. Memory handles start at 1<<24 so they stay above any descriptor the system hands out. Opening a device that is absent must fail the way a missing terminal does.

SerialWaitAnyInput has to skip memory devices so it never calls ioctl on a fake handle. Close, read and write probably need memory branches too, and I still need to check them. Tests should cover a device going away mid-write and reads reporting the device gone.